Loading a picture into the filter currently copies it twice, into the reference buffer and again into the result buffer. The result usually gets overwritten straight away, so the second copy is wasted. Taking a new picture should cost one buffer of memory and one pass, not two.

Today `Picture` reserves both `ref_` and `result_` and calls `copy_twice_with_blue_sum`, which writes every pixel into two destinations while summing blue. Right after loading, the result is identical to the reference, so the second buffer and the second store per pixel only matter if something reads the result before an operation overwrites it. I'll copy into `ref_` alone, renaming the helper to `copy_with_blue_sum` with a single destination. A flag records that the result currently follows the reference. `result_pixels()` and `display_result` then hand out `ref_` while that holds. Every writer that fills the whole result goes through one accessor that reserves `result_` and clears the flag. That covers `ProcessPixels`, `deconvolution` and `app_filter`. `display` takes a raw pointer so it can show either buffer.

The risk is stale data. If a same-size picture follows a processed one, `result_` keeps the old pixels. Any path that still reads `result_` directly would show them, and a size check would not catch it, so the remaining users of `result_` probably still need a look. A test should load one picture, process it, then load another of the same size. It should check that `result_pixels` and `display_result` match the new picture. It should also check that `deconvolution` and an all-off `app_filter` still produce correct results afterwards.